Some test comments still describe the recursion as a row tree with mixing nodes. That no longer matches how the products are built: they are level by level, and a top level can mix quadrants. Reword the comments to fit, and extend the product tests to cover shapes whose top level mixes quadrants.

The geometry test file opens by calling the tall products over views "tall trees". A regression comment there speaks of "the row tree" splitting rows whose columns do not fit in the half (66 x 34). The neighbouring product tests have the same habit: one comment says "mixing nodes below the leaves". These comments now talk in terms of trees and nodes, while the recursion is better described as levels, each of which either splits rows or mixes quadrants and columns. A reader who follows the comments would picture the wrong thing. So I am rewording them: "tall products" in the header, "a level splitting only rows whose columns do not fit in the half" in the regression note, and "levels that mix columns above the leaves" in the mapped-view comment. The test name, RowTreeSplitsOnlyWhenTheColumnsFitTheHalf, stays as it is, so filters and history still work.

No case in the current lists has a top level that mixes quadrants. I am adding 150 x 130 on two workers and 100 x 150 to the Gram cases, and 400 x 700 to ViewMult, because those products must still match the materialised design there. The assertions themselves stay unchanged.